When an offense or arrest submission, or the offense validation listing, builds its report lines from the state configuration tables, a missing table or a table with no Florida rows is not caught. The run simply produces reports without those lines. Each run should instead stop with a clear reason and store nothing whenever its configured lines cannot be made. This covers the offense, property and arson configuration for offenses, the arrest configuration, and the offense descriptions used by the listing. Without this, silently incomplete submissions can be stored.

Today `AppendConfiguredLines` closes and reopens the configuration query and appends one line per row by its code column, then closes the query again. It never counts what it appended. Nothing reacts if the query yields no rows. If the table is gone, whatever the query layer raises is probably not phrased in terms of the configuration. `TOffenseReportStore::CreateLines` calls it three times, for offenses, properties and arsons. The arrest store and the validation listing's `OffenseDescriptions` have the same open-loop-close pattern, written out by hand.

I want one shared guard, `CreateConfiguredLines`, that takes the table's name and a callable. The callable does the fill and returns how many rows it read. The guard can then report a missing table or zero rows by naming the table, and throw an `EQmError` that ends the run. That is better than adding an emptiness check inside each loop. There are five call sites, and the table name has to appear in the message. So `AppendConfiguredLines` gains a table parameter, "URCfgOff", "URCfgPrp" and "UcrCfgArson". Its body becomes the lambda, which counts each row as it goes. The arrest store wraps its loop the same way for "URCfgArr", and `OffenseDescriptions` wraps its loop for "URCfgOff". The listing uses that table only for descriptions, but it should fail for the same reason the submission does. The guard presumably lives with the report-writing code, so the validation run needs that header. I still need to check how the guard detects a missing table, by catching the open failure or by checking first.

The test should cover each run and each fault: a renamed table, and rows moved off State 'FL'. For every case it should require an `EQmError` reason naming the table, and no stored rows. It must put the table back afterwards so the later cases are unaffected.